The rule that a reply with no possible body counts as empty text, with no stored file and no file name, should hold only for general requests (those that give a method). Today it also applies to getHTTP and FetchURL. Those should keep their older behaviour: a reply without a text Content-Type is binary and becomes a file, which is empty for a 204. Callers of those classic entry points rely on that.

Right now ReplyIsBinary returns true only when the reply head is not text and ReplyCannotHaveBody() is false. So a bodiless status such as 204 or 304, or any reply to HEAD, is treated as text for every request, including classic getHTTP and FetchURL calls. Those paths should have a simpler rule: no text type means a file. A bodiless binary reply should still give them a binary result with an empty file. I will narrow the exception so it applies only when hostRequest.general is set. I will not touch ReplyCannotHaveBody itself, because framing probably depends on it being true for every request kind.

Tests have to follow. The download test's classic 204 case no longer fits "leaves no file", so I will remove it. The body-listener case for a 204 with length 0 will now complete as binary ("Completed 1 1"), and I will rename it "empty_binary". The keep-alive test uses getHTTP with a 204 and a 304. I will give those replies a text/plain Content-Type so they stay text and leave no empty file behind.